Two test suites, the batch LCF map test and the LCF map window test, each carry their own copy of a helper that reads an HDF5 dataset back as doubles. Each copy closes its handles by hand. I want one shared reader in the HDF5 helper header. Both tests should use it, so the exported maps are checked the same way in each.

Today the batch LCF map test and the LCF map window test each define a readPlane in their anonymous namespace. The two bodies are identical. Each opens the file, opens the dataset, sizes a vector from the dataspace's point count, reads it as H5T_NATIVE_DOUBLE, and closes the space, dataset and file by hand. Any fix to one copy has to be made to the other as well. The header already holds shared writing helpers in the Hdf5Files namespace, such as addDataset, and uses Hdf5Handle. A matching reader belongs next to them.

I'm writing it as an inline function that uses Hdf5Handle::Handle with the matching close functions. Every early return then releases what was opened, and no hand-written close calls are needed. The behaviour has to stay the same. An unopenable file or a missing dataset returns an empty vector, and a failed read clears it. Values come back in storage order, whatever the rank. Both tests need the header included, and their calls to readPlane become Hdf5Files::readDoubles. The existing comparisons against the computed maps already check the values, the window test's bit for bit.